Callers of the Map lookup that matches a group built from an input file to one of the map's groups cannot tell its rules from the header. This matters most for maps stored before key rules, where a segment with a qualifier the sample never held must still find its columns. The contract should be written down where it is declared.

Map already offers FindGroupFor for a built TransGroup, in a const and a non-const form. Its body is meant to work like this. When KeyRule is at least kFirstKeyRule, it returns the group whose Key equals the built group's Key, and otherwise null, with no fallback. For older maps (rule 0) it tries Find(built), probably a match by MetaID. Failing that, it takes the first group with the same SegmID. That fallback is deliberate. An N1 with a Bill To qualifier in a map built from a Ship To sample still lands in the N1 columns. Its qualifier then differs from that group's constant, and the not-the-constant path reports it as unexpected data. So I want the header comment to spell out both rules and that consequence.

The header already declares FindGroupFor just above. I need to check that the documented declaration does not end up as a second, clashing one. The same goes for the definitions and the test, which should exist once each. The test should pin down several cases. Under rule 0: a match by name, an unknown name falling to the first N1 group, and an unknown segment giving null. Under rule 1: the key winning over the name, and no fallback.